Turning a molecule's property section into a Python object re-checks each payload inside the Python binding, using its own per-type rules: scalar lengths, UTF-8 for strings, whole rows for vec3, empty payloads for null, and a separate route for tensors. The engine's record code holds the same rules, so the two copies can drift and give different errors for the same bad bytes. Property sections should be checked by the engine's rules alone. Refusals should still be a ValueError, and a flat array with a ragged length should keep the element reader's wording.

Today property_section_to_pyobject switches on the slot's TypeTag and validates each payload inline. F64 and I64 demand exactly eight bytes. Str is run through is_valid_utf8. Null must be empty. section_xyz_rows checks that the length is a multiple of 3 * sizeof(T) and takes a type name just to build its message. The tensor tags fall back to soa::decode_property_value. Every one of these rules also lives in the engine's record decoding. Now that the soa helpers are moving under records, with cast_or_decode and CowElements there too, keeping a second copy in the binding is the wrong place for it.

My plan is to check the tag first with records::is_property_tag. An unknown tag then keeps the familiar "Unsupported property type tag N" message. After that I hand the payload to records::decode_payload, which returns either a typed payload whose values view is already checked or an error carrying a PayloadFault. On success the switch becomes pure conversion. Scalars are loaded from values, strings are built from values, arrays and xyz rows go through the existing helpers, and Null simply returns None. Tensors take the default branch via records::property_value, which turns the typed payload into a PropertyValue, so they no longer need a separate tag list. I could have kept the old switch and called decode_payload inside each case, but that leaves the per-tag error strings in two places, which is the drift I want to end.

Errors are the delicate part. In general I render them with records::payload_error_text, so the wording is the engine's. One case gets special treatment: a flat array whose byte length is not a whole number of elements, meaning NotWholeValues where tag_values(tag).per_element is 1. For that case I build the text "Byte length X is not a multiple of element size Y" from dtypes::element_bytes. I do this because the element reader behind the NumPy path speaks that way, and I think keeping one phrasing across the array routes helps users. It still needs a check that cast_or_decode really produces that exact string, and that element_bytes covers every tag that has per_element 1. The value_or(0) only stops an empty optional from crashing; it is not expected to show up.

section_xyz_rows loses its own modulo check and its type_name argument, since the row check now happens upstream. I'll leave a REQUIRES comment saying the caller guarantees whole rows. If a later caller skips decode_payload, the integer division would quietly drop a partial row, so that comment matters. section_array_1d keeps its cast_or_decode error path, which should now be unreachable for property sections but is harmless.

Messages will change for the other faults. Earlier texts like "Invalid f64 payload length" or "Null property payload must be empty" become whatever payload_error_text says. Any Python tests that match on those strings need updating, and I still need to look at what they assert. Other users of helpers::cast_or_decode and CowElements, such as the flat database path, move to records:: alongside this, and the using-declarations for SoaMoleculeView and SoaSectionSlot switch namespaces.

Tests should cover a few things. Each scalar tag with a wrong length raises ValueError. Invalid UTF-8 in a string is refused. A non-empty Null payload is refused. A ragged f32 or i64 array gives the "Byte length ... element size ..." text. A vec3 payload that is not whole rows is refused rather than truncated. A tensor still round-trips to the same object as before. An unknown tag still reports "Unsupported property type tag".